Below output level 3, the 2-opt heuristic still rebuilds its position arrays from the whole ring on every pass and then searches for the best pair, so each applied move costs at least a walk over all n vertices. On large point instances, where the number of moves grows with n, this makes the run roughly quadratic. I want each move to cost work proportional to the near-vertex neighbourhoods it touches and the shorter side of the tour, not a full pass. The moves must stay exactly those the exhaustive scan would pick, ties included, and the extra memory must stay modest and documented.

Today there are two ways to run a pass. At output levels 3 and above, `ScanPass<true>` runs after `arrays.Read`. It evaluates all (n-1)(n-2)/2 pairs and prints a "test de permutation" line for each. Below that level, `PrunedPass` uses nearest-vertex lists from two_opt_neighbours.h to look only at pairs that can still reach the best gain found so far. Both start by reading the ring into `PassArrays`, so a pass never costs less than O(n), whatever the pruning saves afterwards. That fixed cost, paid once per move, is what dominates on big uniform instances.

A 2-opt move only replaces two edges and reverses one side of the tour. Most pair gains survive it: a gain depends only on the two edges' weights and on which endpoints face each other. So instead of rediscovering the best pair every pass, I keep it up to date across moves, in a new two_opt_gains.h. After a move, I reconsider only the pairs whose gain can have changed, found through balls of near vertices around the touched endpoints. I reverse the shorter side so orientation bookkeeping stays cheap, and the ring with its reversal marks from two_opt_move.h still makes the move itself constant time.

I rule out faster pruning inside the per-pass framework, because the `Read` into arrays would remain. I also rule out approximate first-improvement, which would change the tours produced.

Ties are the hard part. The chosen pair must be the first in scan order among equal gains. Scan order depends on positions, and positions shift when a side is reversed. So the maintained structure must compare candidates by their current scan position, not by their insertion order. Other points to handle are n below 3, the last move where no gain is positive, and matrix instances without coordinates, where near-vertex balls must still be well defined; that path needs a look. The header comment must be rewritten: about 90 bytes per vertex, 16 per ball entry (roughly 16 per vertex at the start on uniform points and 3 at the end) plus the spatial index, against 29 bytes per vertex for the full scan.

Once the low levels no longer go through a pass, `ScanPass` is probably only reached from the level-3 branch. If so, the `kTrace` template parameter is dead and the print can be unconditional. I need to confirm no other caller uses `ScanPass<false>`. `PassArrays` and its `Read` stay for the traced path, and `PrunedPass` with the neighbour lists may become unused and need removal or reuse.

A test should run the same instances at level 3 and below and check that the sequence of applied moves, their gains and the final edge set are identical. It should include instances with many equal-gain ties, tiny n, and both point and matrix inputs.